Layout is still mostly stubbed: BuildCDC, LoadCDCSetting, CalculateReg, CalcWinReg, wrapping, sizing, the float checks and ElementToScreen do nothing and answer false, 0 or null. So no element gets a real size, position, font or float clearance, and partial repaints cannot tell what moved after an edit. We need a working layout pass with float handling and repaint tracking.

Today CElement carries tree links, style records and a few layout values (m_layoutValue1/2, m_captionSide), but nothing the layout pass needs to keep between calls. To implement the pending layout functions, each element needs its pixel font size from LoadCDCSetting (0 until known) and the font its text is measured and drawn with, which means pulling in TextFontSetting.h. It also needs a stale flag so the text style is rebuilt only when that font changes. For floats, a float should count for later content once the current pass has placed it, so I stamp each element with the layout pass number. A flag records that the last layout moved content clear of a float.

For repaints, GetAreaInfo runs before an edit and copies the size rectangle and document position into m_prevRect and m_prevDocPos for the whole subtree, clearing a force-repaint mark, so a partial repaint can compare. Separately, the registry gains a previous link so an element can be unlinked from its bucket without a walk. That means CElementRegistry must keep m_registryPrevious right on insert and removal. Tests should cover removing the head, middle and tail of a bucket, a float placed later in the pass not affecting earlier content, and the previous rectangle surviving a relayout.